When I click on the jump map (the miniature), the view can move to an origin that the arrow keys could never reach. On a small single-board map such as First Light at Hollin Cross at 1280 x 960, a click near the bottom scrolls past the board's last row and leaves the table in view. A jump should stop where the arrow keys stop, for every screen size and map size.

Today Jump_Origin clamps the clicked cell with LAST_COLUMN minus visibleColumns and LAST_ROW minus visibleRows. Those values come from the screen's geometry row and assume the largest map. On a smaller map the real scroll limit is far lower, so the origin lands beyond the board's edge. The view already works out the limits its arrow keys respect, scrollLimitColumn and scrollLimitRow in hexMetrics, for this screen and map. So I will pass those two limits in and clamp each coordinate to between 0 and its limit, using max(limit, 0) so that a negative limit cannot form an empty range. I will keep the parity step: if the row's parity differs from baseRow's, the row moves up one, or becomes 1 when it is 0. Set_Jump_Origin still needs Find_Map_Geometry, but only as a check that the screen size is supported.

The tests should use real limits. With limits 22 and 83, a click at {30, 90} should give row 82 or row 83, depending on baseRow parity. The one-board case should stop at row 18 or row 19. The out-of-range cells should still return an empty MapCell.